The configuration check window opens as its own program, started from the main program. It has no icon in its title bar, while every window of the main program shows the program's icon. It should show that same icon so it looks like part of the application.

Today the VentanaComprobacion constructor sets its object name, title and size, but it never sets a window icon. The main program's windows probably get their icon from the application, but the check runs as a separate process, so its window falls back to no icon or a generic one. The simplest fix is to call setWindowIcon with Iconos::Programa() in the constructor, right beside the title. That puts the icon on the window itself and does not depend on how the separate process sets up its application-wide icon. It also reuses the icon the rest of the program already uses, instead of loading a resource path a second time.

The existing test, TheWindowListsEachCheckAndSumsThemUp, already builds and shows the window and checks its title. There I'll add a check that the window's icon matches Iconos::Programa(). QIcon has no useful equality, so I'll render both at 32 pixels and compare the images. That needs the ui/Iconos.h include in both the window and the test.